When a TextMap is reserved before it is filled, assigning a key that is already present must update that key's first entry, not add a second one. Lookups must return the latest value, and the map must keep one entry per key.

A reserved TextMap probably builds its hash index from the very first insertion instead of waiting until it grows past the small linear case. Every later insert then goes through the probe. If insert_or_assign takes the first free slot without checking the occupied slots it passes for an equal key, a repeated key ends up as a duplicate entry. The existing large-map test probably never hits this, because there the index is created later, from entries that are already unique. My fix keeps the reserve path but makes the probe compare keys before it claims a free slot.

The test reserves 40 and assigns 40 values over 30 keys, so the first ten keys are written twice. It checks that size is 30, that keys 0 to 9 hold the later values 30 to 39 and the rest hold their own index, and that "k30" is absent.